The host editor tests read their windows' pixels from the screen, and several test programs run side by side on one display. When another test's window lies over ours, a screen grab returns that window's pixels. We then judge those pixels as if they were our own editor: a painted-view check can pass or fail on someone else's window, and brightness or scheme comparisons go wrong. A grab of a window that is partly covered should not count as an image of that window. Then waiting code can tell "covered" apart from "not yet painted" and react to it.

Today grabWindow only checks for a peer and a non-empty area, then hands the native handle straight to platform::grab. On X11 that reads whatever the screen shows at those coordinates. Nothing checks that our window is actually on top there. With test programs sharing one display, a window opened later by another program covers ours, and the grab silently returns foreign pixels. waitForPaintedView then scores them with paintedShare, so the tests get flaky in ways that look like paint bugs.

I want a platform query, isUncovered, that says whether any viewable window stacked above ours overlaps the area. On X11 I translate the area's origin from our window to the root with XTranslateCoordinates. Then I walk XQueryTree's root children, which come bottom to top. Once I pass our own window, every later child that is IsViewable and whose rectangle, with twice the border width added, intersects the area marks us as covered. If our window never turns up among the root's children, I return false rather than guess. A missing display, or a failed translate or query, also gives false. I take the window as found by windowOf(handle) and assume it is a direct child of the root. Under a reparenting window manager that may not hold, and it probably needs a look. On Windows I return true, since those checks run one program at a time.

grabWindow checks before and after the grab and returns an empty image if either check fails. A window that comes over us during the grab is then caught too. An empty image is a clearer signal than a half-trusted one. The header's comment on grabWindow should say so. waitForPaintedView, on an empty image, should call raiseWindow and keep polling. The click test can wait for a painted view instead of a blind raise and sleep. Even so, raising alone can race with other programs. The tests that use the screen therefore take a cross-process turn on it, scoped by DISPLAY.

A test should pin down that a window covered by another top-level window yields an empty image. Once raised, it should yield a painted one again.